The update check ignores the proxy settings that every other Linux program honours. It clears libcurl's proxy on purpose, so on a network where https traffic must go through a proxy the check never gets through, and the user has no setting to fix it. It should follow https_proxy (or HTTPS_PROXY) and no_proxy from the environment the usual way. It should still check the host's certificate end to end when going through the proxy. Hosts named in no_proxy should be reached directly, even when the proxy is down.

Today httpGetFile sets CURLOPT_PROXY to an empty string. The comment on it explains that the program has no settings and so does not read proxy variables either. An empty string makes libcurl skip its own environment lookup, so https_proxy, HTTPS_PROXY, all_proxy and no_proxy have no effect at all. On a network where the only way out is a proxy, the fetch simply fails.

The smallest fix is to stop setting CURLOPT_PROXY at all. libcurl already implements the common convention: the scheme-specific variable in both cases, all_proxy as a fallback, and no_proxy for exceptions. Parsing those variables myself and passing the result to CURLOPT_PROXY would only copy that logic, probably with subtle differences. For an https URL libcurl tunnels through the proxy with CONNECT. TLS is then negotiated with the real host, so CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST still apply unchanged. I will rewrite the comment to say all of that rather than leaving a stale one.

The test needs a real forward proxy that records what it receives. I will add a small python proxy that handles CONNECT and writes each request line to a file. On the C++ side, a Proxy helper starts it, reads the port it announces, and exposes the recorded requests. Host::start already has the loop that reads a "port N" line with a 60 second deadline, so I will move it into a shared announcedPort helper. The kill-and-wait teardown can be shared the same way.

The data-driven test should cover these cases:
- https_proxy and HTTPS_PROXY both route through the proxy and fetch the body.
- A no_proxy entry for some other host leaves the proxy in use.
- A proxy port where nothing listens, from closedPort(), makes the fetch fail and records nothing.
- no_proxy set to 127.0.0.1 goes direct and succeeds even though the proxy is dead.
- A wrong certificate seen through the tunnel is still rejected, while the proxy records the CONNECT.

When the request goes through the proxy, the record must be exactly one line beginning with "CONNECT 127.0.0.1:<host port> ". That shows libcurl tunnelled and did not send a plain proxied GET. Otherwise the record must be empty. The environment variables are process-wide, so I will unset both the chosen variable and no_proxy in a qScopeGuard, so one row cannot leak into the next.